Running the test suite under memcheck reports invalid reads inside the ELM327 codec during every exchange. The reads come from the regular expressions that pull the version out of the dongle's greeting, spot progress lines such as "SEARCHING..." and "BUS INIT: ...OK", and sort the dongle's error words. That noise hides real memory errors, so memcheck runs are useless for the link code. The codec should read these lines without those reports. It must still find the same version and give each reply the same status, and tests should pin that behaviour down.

Today `ElmCodec::VersionIn`, `IsInfoLine` and `StatusOf` each rely on a static `QRegularExpression`. The version pattern finds "ELM327" case-insensitively and takes an optional version after it. The info pattern accepts "BUS INIT" followed only by a colon, dots and spaces before "OK". The catch-all error pattern accepts an optional "<", then letters and spaces ending in "ERROR", or "LV RESET", "ACT ALERT", "BUS BUSY", or "ERR" followed by digits. The compiled matcher reads past the end of the string it is given, and since these functions run on every reply, memcheck flags every exchange.

I could write a suppression, but that would also hide any real error on those paths. Instead I will drop the regex include and write the same rules as plain comparisons. A small helper will check that a span holds only allowed characters, which covers the dots and spaces in "BUS INIT: ...OK", the digits after "ERR", and the letters before "ERROR". The version scan will find the name, skip spaces, take an optional "v", skip spaces again, and keep letters, digits and dots only if a digit comes first. Otherwise it returns just the name. The edges are where a hand-written rule can drift from the pattern it replaces.

So the test should cover those edges before I trust the rewrite. For the version: the spaced and unspaced forms, lower-case input, a name buried in "OBDII ELM327 v2.2 ready", a bare "ELM327", "ELM327 ready" (which must not swallow "ready"), and the near-misses "ELM32" and "OK". For statuses: padded lower-case "no data", "BUS INIT" ending in ERROR versus OK, "<DATA ERROR", each other-error word, "ERR94", and lines that must stay `None`: bare "ERR", "ERRORS 2", "41 0C ERROR" (the digits rule it out) and "SEARCHING...". Rerunning under memcheck after the rewrite should show the reports gone.